A sound cue that the program cannot play can hang playback: after a broken WAV, even later cues may stop working for good. The content checker does not catch these files. It accepts a WAV when the RIFF/WAVE header, an fmt block of at least 16 bytes and a data block are there. It never asks whether the samples are a kind the program plays, or whether the data ends partway through a sample. Reading a cue that is a FIFO, a device or a very large file can also block. The checker and the player should agree on which files are playable, and the checker should report clearly why a file is rejected.

Right now `VerificaWavDa` reads the RIFF chunks with its own small little-endian reader. It rejects a file with no RIFF/WAVE header. It stops at the first chunk whose declared length goes past the end of the file. Otherwise it only records whether an fmt chunk of at least 16 bytes and a data chunk were seen, and can report both as missing. It never reads the fmt fields. A 12-bit file, one with zero channels, or one whose data length is not a whole number of sample frames all pass. `VerificaSuoni` reads each cue with `LeggiFile` and no limit, so a FIFO in the sounds folder can block the check, and a device or a huge file can be read forever.

The player has the same gap from the other side. It only checks that the path is a regular file before handing it to `QSoundEffect`. A file the back-end chokes on can stall later cues. I don't want two parsers that disagree, so I'm moving the parsing into one shared `ControllaWav` in a content-level Wav header. It returns an `EsitoWav` with a `DifettoWav` reason and, for an overrunning chunk, the chunk id. The checker turns that reason into Italian text, and the player only loads a cue when the reason is `Nessuno`. Copying the existing loop into the player would be quicker, but the two copies would drift. The whole point is that "the checker says it's fine" means "the player will play it."

With a single verdict, the checker now reports one problem per file rather than possibly two. That's acceptable, because the first defect is the one that matters. The messages for missing header, chunk past the end, missing fmt and missing data stay worded as before, so existing expectations hold. Two messages are new. One covers an unsupported format: PCM at 8, 16, 24 or 32 bit, or 32-bit float, with at least one channel. The other covers a data block that ends partway through a sample. Reading the cue goes through `LeggiFile` with a `LimiteFileSuono` cap, both here and in the player. The precise meaning of that limit, and how `LeggiFile` treats FIFOs and devices, still needs a look in that function.

Edge cases I want covered: a bare 44-byte header whose data length runs past the end must read as "il blocco data va oltre la fine del file", not as missing data. A data block of 3 bytes in a 16-bit file should be reported as a cut sample. A bits-per-sample field of 12 should be reported as unsupported. 4 KB of junk should fail at the header. In the player, the check should be cached per path and redone when size or modification time changes. The back-end should be given a private copy of the exact bytes checked, so a file swapped afterwards never reaches it.

The tests should add rows for each of those WAV cases with the expected message prefix. They should also cover a FIFO and a link to /dev/zero in place of content files, a text file over 1 MiB, and a FIFO in place of the sound. For the FIFO and device cases, the check must finish without hanging and still report the file as unreadable.